Analysis warnings are plain strings today, so a caller cannot tell an on-bound warning from a constant-phenotype or data warning without matching text. Each warning should carry its kind, and library results should report that kind beside each warning line. The HTML, JSON and text reports should keep showing the same lines as now.

Right now result.warnings is a vector of strings. The HTML inputs in this file copy it straight into in.warnings and trait.warnings. table_warning_lines strips a leading "Warning: " by hand before putting the trait name in front. I am changing result.warnings into a vector of Warning, each holding a kind and a line. That way classification happens where the warning is raised, instead of callers parsing text afterwards. The report structs such as HtmlReportInput still take string lines, so I will not change them. Each copy goes through warning_lines, which keeps the HTML output the same.

Other places need the same treatment. The JSON writers and run_warning_lines switch to warning_lines, and the prefix stripping moves into warning_text. Data warnings from the record, and the simplex start warning from the read, get wrapped with as_warnings under the data kind. In the library results, warning_kinds has to stay the same length as warnings and in the same order. That includes the numeric case, where the data warnings are put at the front. Tests should check that the HTML and JSON warnings still equal warning_lines of the result.